While no device is attached, the link looks for the communicator every 10 ms, and each look does a full HID enumeration. That makes up most of the program's idle CPU cost. Idle cost should drop without making it slower to notice a device being plugged in or removed.

Today HidapiPlatform::Enumerate calls calls_.enumerate() every time and builds a fresh HidInterface list. At the 10 ms detached poll that means a full system enumeration about a hundred times a second. On Linux there is a cheap sign that something changed: the modification time of /dev moves whenever a device node comes or goes. So I am adding an optional deviceSetStamp entry to HidapiCalls. It returns -1 when the value is unknown and is nullptr where the system has no such sign. HidapiPlatform keeps the last list, the last stamp and the time of the last full look, and returns the cached list while the stamp holds still.

I keep it a hint, not the only trigger. If the pointer is null, the platform enumerates every time, as it does now. A negative stamp forces a look. Even with an unchanged stamp, a full enumeration still runs once a second as a safety net. I prefer this to lengthening the poll interval, which would slow down attach detection everywhere.

Tests should drive a fake stamp function and a counting enumerate. They should check three things: enumerate is skipped while the stamp is stable within a second, it runs on a stamp change or -1, and it runs every time with a null stamp. The first call has to enumerate, because lastFullLook_ starts at the epoch.